The record simulator's random and scripted events only flip occasional bits, so the monitor never receives a stream in which every byte changes. That leaves the worst-case display load untested and unmeasured. Add an option, `--churn-every N`, that makes every Nth record change all of its bytes.

Today each record in StreamState is produced by either randomEvent or scriptEvent, depending on whether a script or events file is set. Both make sparse changes. The batched apply in the monitor uses branchless selects because replayed records flip bits at random, and I want a way to drive it at its busiest. My plan is a churn step that XORs each of the recordLength state bytes with a random value from 1 to 255. The mask is never zero, so every byte really does change. I'm using XOR rather than fresh random bytes because a fresh draw could repeat the old value.

Churn runs after the usual event and only when cfg.events.churnEvery > 0 and (total + 1) is a multiple of it. This follows the pattern garbageEvery already uses. A value of 0, which is what the option parser clamps to, disables it. A test should check that at the Nth record every state byte differs from the one before, and that nothing is churned when the option is 0.